Workers currently read the job settings, image paths and log directory from shared station state while they run. If that state changes mid-run, a worker can send a different image or use different flags than the run started with. Each run's workers should use that run's settings throughout.

Today the WorkerFactory interface only takes the kind, port number, port index and log flag. So a worker such as RS232Thread reaches into the station for what it needs. It reads station_.job for jobFlags and the log directory, and station_.cfg for the firmware and eeprom paths, with a fallback to zero or an empty string when either is missing. Those are shared, mutable pointers, so a worker can see a different job than the one the dispatcher started it for. I want to pass the run explicitly. StartWorker takes a const RunJob& that the caller guarantees outlives the worker, and I only forward-declare RunJob in the header. I prefer a reference over a copy per worker because it gives every worker of one run the same view. I prefer it over a shared pointer because the comment states the lifetime contract plainly.

Every implementer has to follow the new signature: the station factory, the New*Worker functions, PortWorker, and the test factories that wrap or script workers. StartThread also needs the run, and I should check that whatever owns it keeps it alive until all workers have ended. In tests, the RunJob objects can live in a deque on the fixture so the references stay valid. Tests should check that a worker uses the run's flags, log directory and images rather than the station's current job.